Reading a money value or an indicator by a rate-slot name, such as a "totalaliquota" or "aliquota" entry, does not validate the two-digit slot number properly. A name whose second slot character is not a digit is taken as a valid slot, and names carrying non-ASCII bytes can trip undefined behaviour in the character check. A host may send any bytes, so both lookups should accept only two real ASCII digits and treat anything else as an unknown or invalid name.

In le_moeda the "totalaliquota" branch checks that the stripped base is 15 characters long but only tests base[13] for a digit. It then hands base.substr(13) to std::stoi, which stops at the first non-digit, so a name like "totalaliquota1x" reads slot 1. The "aliquota" branch has the same gap at base[9]. le_indicador does test both n[8] and n[9], but every one of these checks calls std::isdigit on a plain char. When char is signed, a byte such as 0xFF becomes a negative value, which is undefined for isdigit. Hosts can send arbitrary bytes in a name, and the new randomized command test includes a "\xFF\x80" value, so this is a real input.

Casting to unsigned char at every call site would fix the undefined behaviour, but it is easy to forget. I'd rather add a small digit helper that compares against '0' through '9' and use it in all three places. In le_moeda I'll require both slot characters to be digits. A malformed name then skips the slot branch and falls through to whatever the later code does with names it does not recognise. Slots of kRateSlots or higher still return 8005, and le_indicador still returns 8003 for a non-digit slot.

Tests should check that a name with a digit followed by a letter is not read as a slot. They should also check that names with high bytes produce an error reply and no crash.